While any channel glides, the SoundFont 2 engine renders a host block in many tiny pieces, one synth call per short glide slice, with the tuning of every channel reapplied between pieces. Pitch wheel and controller messages also split a block into separate render calls at each message. On busy material this makes rendering much more expensive than it needs to be. The wanted outcome is that a long host block, gliding or carrying many channel messages, costs about one render call, while the output stays identical, bit for bit, to what the sliced rendering produces today.

Today renderBlock loops over the span and, whenever isAnyChannelGliding is true, cuts each step to at most glideSliceSamples frames. Each step clears the scratch buffer, calls renderFloat for that slice, copies it out, and then advanceGlides moves the glide offsets on and calls applyChannelTuning, which pushes channelTuning to every initialised channel through channelSetTuning. A 512-frame block while gliding therefore becomes a run of 32-frame synth calls, and every voice pays the per-call setup each time, including voices on channels that aren't gliding at all. processBlock in the same way calls renderBlock between every pair of MIDI events, so a dense stream of pitch-wheel or expression messages produces a render call per message.

The cost is per call, not per sample, so the fix is to hand the synth the whole plan at once. Inside renderBlock I pack as many glide slices as fit in the scratch buffer into one call. For each slice after the first I record the channel tunings it should start with, then advance the offsets. The first slice keeps the tunings already set, so its row needs no values written. A renderFloatSliced on the synth can then re-tune only the voices whose channel tuning actually changes between slices and run the rest straight through. For that I split advanceGlides into advanceGlideOffsets, which only moves the offsets and reports whether anything glided. Once the call returns, applyChannelTuning runs if something glided, so the synth ends in the same state as before. applyChannelTuning itself is rewritten to build a 16-entry array and call channelsSetTuning in one go.

For channel messages, the alternative is to keep splitting at every event and just make the splits cheaper. Handing the synth the events with their positions is cleaner. processBlock collects the messages that takesAsRenderEvent accepts into renderEvents, and renderBlockWithEvents passes them to renderFloatWithEvents. A message qualifies only for an SF2 engine with a synth, at least three bytes, not a system message, one that Sf2Synth::isRenderEvent accepts, and only while no channel glides, because a glide would interact with the tuning state. When the event buffer fills, I flush what has been collected before adding the new event. When there is no synth, or the span exceeds the scratch buffer, I fall back to rendering up to each event and, when there is a synth, applying it through channelSetPitchWheel (data2 * 128 + data1) or channelMidiControl. Anything else, such as a note-on, flushes the pending events first and then goes through handleMidiMessage as before.

Edge cases: the slice loop has to stop when the next slice would overflow scratchFrames or when sliceCount reaches maximumSlices. The slice-count guard needs maximumSlices to be at least one, or renderBlock would spin. If the last slice of a call is shorter than glideSliceSamples, the next call starts mid-glide, and that is fine because the glide state is authoritative. renderBlockWithEvents has to clear any channels past the first two, as renderBlock does. It also must return early when numSamples is zero.

Other parts have to follow. glideSliceSamples moves into the class so sizeRenderScratch can size sliceLengths (frames / glideSliceSamples + 2) and sliceTunings (that many rows times 16 channels). renderEvents and renderUpdates get preallocated in the constructor so nothing allocates on the audio thread. The synth needs the new sliced, event, and batch-tuning entry points. The voice caching of pitch step, gain and filter probably has to move onto the voice so it survives across slices.

The test that matters renders the same gliding material, with notes on both gliding and steady channels of a real bank, once as one long host block and once as host blocks of exactly one glide slice each, and compares the two bit for bit. A similar comparison with dense pitch-wheel and controller streams is worth adding as well.